The Help button in the Harnwick password tool window has no test proving it reaches a real page. Today help can open pages from a separate "Help" folder or fall back to an index page, even when the wanted page is not there. The wanted outcome is that the button opens its own page, db_pass_ope.html, inside the main application's staged "Pelmora Help" book, and that the page actually exists in the staged build.

Until now the help code looked for a generic "Help" folder under the bundle's resources. An unknown anchor was sent to index.html with a fragment, and a missing folder was only logged and still returned 0. The tool-side HelpPage took the applications folder as an argument and would open a path whether or not the file was there. The result was that a tool's Help button could point to a page that does not exist, and no test would catch it. The other pieces now resolve help through the main application's CFBundleHelpBookName book. They return kNoHelpBook (-43) for a missing book, a missing page, or a failed open. HelpPage gets its folder from setApplicationFolder instead of from a parameter.

For the Harnwick window I want the same check the Vostrand window gets. I point HelpPage at PELMORA_STAGE_DIR, click helpBtn on the controller's window, and reset the folder right away so other tests are unaffected. Then I assert that exactly one URL is opened, that it is the exact path under Resources/Pelmora/Pelmora Help, and that the file exists. That last check catches a staged build missing the page. It needs FakeWorkspace, HelpPage.h and QFileInfo.